When tests that draw with GL run under the leak checker, the process can hang. Mesa's default software renderer and full stack unwinding on every allocation together deadlock libgcc the first time a new draw state is used. Tests need a GL context that never hangs this way.

The test helper `ensure` sets `SDL_VIDEODRIVER` to offscreen and `LIBGL_ALWAYS_SOFTWARE` to 1, so Mesa falls back to llvmpipe. For each new draw state, llvmpipe JIT-compiles code and registers unwind tables for it. The leak suppressions need a full unwind on every malloc. With both in play, libgcc deadlocks on its own lock the first time it sorts those tables. Drawing tests that reach new pipeline states would probably hit this; the view-tree test that now nests a grandchild and checks matrix stack depth is one candidate. I won't loosen the unwinding, because the suppressions depend on it.

Instead I'll pick softpipe by setting `GALLIUM_DRIVER=softpipe` and turn off LLVM in the draw module with `DRAW_USE_LLVM=0`. softpipe runs the same fixed-function pipeline in plain C and registers no JIT code. I'll pass 0 as the overwrite argument, as the existing calls do, so anything already set in the environment still wins. I'll also add a comment explaining the deadlock, so nobody removes these settings as redundant.